Printing a receipt through the text print driver allocates a fresh string for every line, on every document. When many receipts are printed one after another, that churn adds up. The lines of the previous document should be reused, so that a typical receipt's lines allocate nothing.

Today BeginDocument clears fContentText, which destroys every line string and its buffer. kPrintDriverText::AddText then builds each new line from an empty std::string, either by appending code points for wide text or by assigning aText. Each line therefore pays for its own allocation again. I want BeginDocument to move the old lines into a spare pool before the clear. The pool is capped at 256 so that one unusually long document cannot pin memory forever. A NewContentLine helper pops a spare, clears it so its capacity is kept, or returns an empty string when the pool is empty. I use a separate pool rather than truncating fContentText in place because the push-back and append logic elsewhere keeps working unchanged.

AddText has to start from NewContentLine, and it may use line.assign(aText) or copy-assignment alike, since for a std::string argument the two do the same thing. Other drivers that push into fContentText probably want the same treatment, which still needs a look. Edge cases are an empty first document, and documents longer than the cap, where the extra lines are simply dropped. A test should check that a second identical document gives identical fContentText, and that a reused line never carries leftover text.